The window-wide key preview misbehaves in three ways. While a combo box's drop-down list is open, the window's function keys stop working. When a shortcut handler opens a modal box that takes keys of its own, the same command can run a second time. A character the code page cannot hold appears in the field as typed, though it will be saved as "?". The field should show the "?".

Today `dispatch` looks up the preview handlers by `w->window()`. An open drop-down list is its own `Qt::Popup` window, so keys aimed at it find no preview and shortcuts like F9 are lost. I'll add a small helper that walks from a popup up through `parentWidget()->window()` until it reaches a window that is not a popup. That way the list's keys reach the combo box's window. I prefer this over registering previews for popups too, because popups come and go. For propagated keys, the filter calls `remember(ke, w)` before `dispatch`. A handler that runs a modal box can have that box's own keys overwrite the memory. When Qt then hands the original key to the parents, it is no longer recognised and the command runs again. Calling `remember` a second time after `dispatch` puts the memory back.

For the code page, `dispatch` currently returns false when the handler leaves `ascii == typed`, so Qt inserts the original text. I'll also check whether `vb::Chr(typed & 0xFF)` differs from the single-character `e->text()`. If it does, the key falls through to the path that types `vb::Chr(ascii & 0xFF)` in its place. Tests should cover three cases. "Ł" should type "?", while "€" types as "€". F9 sent to an open combo view should reach the window preview exactly once. A handler whose modal box takes a key should run only once.